The home page of the library always says the library has no books yet, even when books are present. It should instead explain that the tree on the left lists the library's books and that typing in the box above searches their full text, while still explaining how to add new books.

HomePage builds its body from one paragraph passed through G. That paragraph opens by claiming "这个书库还没有书" and then explains how new books arrive. There is a bookconfig*.xml fragment plus a book folder, copied into the library's Update folder, or imported with the tomeva-tool import command. HomePage takes no arguments, so the claim is printed whether or not the library is empty, and for a populated library it is simply false. I could pass the book count in and branch between two texts. That would change the signature and every caller, which still need a look. A welcome text that is true in both cases is simpler.

So I put a short first paragraph saying the left tree lists the books and the box above does full-text search. The existing import instructions stay, with the same words and only the line split moved, as a second paragraph. Both paragraphs go through G in the same way, joined by the same "</p>\r\n<p>" separator. A test should check that the home page no longer contains the "no books" sentence and still names the Update folder and the import command.